The OKVED activity table reader has its own private splitter for ";"-separated tables with quoted fields. Other directory imports probably need the same quoted-field handling, and copying the splitter into each reader means separate copies that drift apart in how they treat doubled quotes, blank lines, carriage returns and line numbers. The splitting should live in one shared, reusable place that takes the separator as a parameter. The OKVED import must keep behaving exactly as it does now, including the "не закрыта кавычка" error and the line number it reports.

Right now the OKVED reader's anonymous namespace holds CsvRecord and SplitTable. SplitTable walks the text one character at a time. A `"` opens quoting only when the field so far is blank after trimming and the field has not been quoted yet. A doubled quote inside quotes becomes one quote. Newlines inside quotes still advance the line counter, so each record keeps the line it started on. A `\r` outside quotes is dropped. A record made of one blank field is skipped. An unclosed quote returns false and sets badLine to the line where the record started. None of this is specific to OKVED. Only the hardcoded `;` ties it to this table.

I'm moving the splitter into core/common/csv_table.h, next to codec and number_text. The OKVED reader includes that header and calls SplitCsvTable with `;` passed in. I considered keeping a thin local wrapper, but that would leave two names for one job. I also ruled out a heavier streaming parser, because callers already want a vector of records with line numbers. The shared header has to declare CsvRecord with the same Line and Fields members, because the reader still declares a std::vector<CsvRecord> and uses the line numbers for its duplicate-code check. The shared code also needs Trim, and where it gets that from still needs a look. The separator has to replace every place `;` was compared, and the quote character stays fixed.

Tests for the shared splitter should pin down several things: doubled quotes, a separator inside quotes, a newline inside a quoted field keeping the record's starting line and advancing later lines, CRLF input, blank lines being skipped, an empty trailing field after a final separator, and an unclosed quote reporting the record's first line. I'll also run the existing OKVED table tests unchanged to confirm the "не закрыта кавычка" failure and the per-line errors still match.